The child-process runner still can't do several things that callers need, so some tests and tools still go around it with fork, popen, kill and waitpid, and one plugin test shells out through popen. Today a caller can only add settings on top of the inherited environment. It can't start the child with exactly the settings it gives, set the child's working folder, give it the null device as standard input, or send both output streams into one file. There is also no portable way to find a program by name on PATH. All of these are wanted, on POSIX and Windows alike, so those callers can drop their POSIX-only code. They need tests that pin the behaviour down.

Right now the child runner starts a program with quoted arguments. It can layer environment changes over the parent's environment, point standard output and error at files, request termination, and kill. The existing tests cover exactly that: exit codes, awkward arguments, environment changes that reach the child only, output files, stop and kill, and a missing program. Callers that need anything more fall back to raw POSIX calls. One plugin test pipes nm through popen, a program test forks a child that pauses and then kills it, and a throughput tool forks its renderer. That is why they can't use the portable layer.

The wanted additions are a full replacement of the environment, a working folder, null standard input, a shared file for both streams, and a PATH search. The environment logic belongs in shared code so that the Windows block builder and the POSIX side apply the same rules. The rules are that the last setting of a name wins and that an empty value means the name is absent. The old Windows code already dropped a name whose value was empty. Keeping that meaning also for a replaced environment is probably the least surprising choice. The test checks it by setting RAYDECK_CHILD_TEST twice, "first" then "last", setting an empty one, and setting an inherited variable in the parent. It expects "last", then "unset" for the empty one and for the inherited one.

For both streams going to one file, the point is that the file is opened once and the second stream shares it. If the runner opened the same path twice, the two writers would overwrite each other. The test has the helper write 1, 2 and 3 across the two streams, probably alternating, and expects them in order. The same test sets a working folder and has the helper write a relative file that must appear inside that folder. It then turns on nullInput and expects the helper's read of standard input to report 0, with an empty error file.

These cases need new helper commands: env, write, both and read. The helper program probably still needs those added, with env printing "unset" for a missing name. That is part of what else has to change.

For the PATH search, a name that contains a folder is taken as it is. A bare name is looked up in each folder of PATH, using the platform's list separator. On Windows, a candidate without an extension is also tried with ".exe" added. That is why the test looks up helper.stem(). On Windows that drops ".exe" and depends on the suffix being added back. On POSIX the stem is the whole name. I compare with fs::equivalent and not by string, because the joined path may differ in separators or form. The negative cases are a name that doesn't exist, and a PATH holding only an empty temporary folder. Both must give StatusCode::not_found, not some other error.

Changing PATH inside a test must not leak into later tests. So I want a small RAII class that saves PATH, sets it, and on destruction restores it, or unsets it if it was absent before, checking each call with EXPECT. Copying it would restore twice, so copying is deleted. With these tests in place, the other callers can move onto the runner. The nm test can look up nm, use null input, and read a symbol file. The program test can start the helper's wait command and kill it. The tool can start its renderer the same way.